In the grid inspector, typing a layer name and then selecting a cell in another layer before pressing Enter or leaving the field loses or misplaces the pending edit. The typed text should be saved to the layer it was typed for, and the newly selected layer must keep its own name.

Today the layer section of the grid inspector commits the name field on Enter or on focus loss. The existing test pins that down: one dirty mark for Enter plus the focus loss that follows. Selecting a different cell while the field still has focus is a separate path. The inspector rebinds to the new layer, and whatever happens to the text at that moment is probably written against the layer that is current once the focus-out arrives. So the edit either goes to the wrong layer or is thrown away when the field is refilled. The fix has to capture the target layer when editing starts, or flush the pending text before rebinding, rather than resolving the layer when the commit happens. I still need to check the exact order of rebinding and focus-out in the inspector code.

The test focuses the name field, types " Forte", then selects cell (1,1). It checks three things: layer 0 becomes "Chuva Forte", layer 1 keeps an empty name, and the heading switches to "CAMADA 2 · Camada 2", which shows the section was rebound to the new layer and not left on the old one. The test then reselects (0,0) so the opacity checks that follow still act on the first layer.